Saving a run of pictures performs thousands of file operations in the one target folder: creating each temporary file, checking whether a name is taken, renaming the finished file into place, and deleting temporaries that fail. Each of these hands the kernel a full path, so the folder's path is looked up again every time, and twice for every rename. That is wasted work on large runs and deep folders. Operations inside the folder should resolve the folder only once per run. Everything else must behave as today: no file is ever replaced, taken names get numbered, and failed writes leave nothing behind.

Today every file operation in PictureFiles builds a full path as m_folder plus a name and passes it through nativePath to a path-based call. createTemporary opens with O_CREAT | O_EXCL, nameIsFree uses lstat through exists, write and discard unlink the temporary, and publish calls renameNoReplace with two full paths. That helper tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an existence check and plain rename, all from AT_FDCWD. So every step walks the folder's path from the root, and a rename walks it twice, once for each name. Across a run's thousands of renames that adds up, and it is the only reason for this change.

I plan to open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in m_dir, then use the *at variants relative to it. O_PATH is enough because the descriptor only anchors lookups and never reads the directory. If the open fails, m_dir stays -1 and everything falls back to full paths from AT_FDCWD, so behaviour degrades to what we have now rather than breaking. Owning a descriptor means a destructor that closes it, and I also have to delete the copy constructor and copy assignment, or a copied object would close the same descriptor twice.

Rather than scatter the relative-path logic, I want one private helper that turns a path into a directory descriptor and a name. It returns m_dir and the name after the folder only when m_dir is open, m_folder ends in a slash, the path starts with m_folder, and no further slash follows. Otherwise it returns AT_FDCWD and the full path. The trailing-slash test matters because a prefix match on a folder without one could match a sibling folder whose name starts the same way. The no-further-slash test keeps a name with a subdirectory from being resolved against the wrong place. The callers pass m_folder plus a plain name, so in practice they should all take the fast route. renameNoReplace and exists gain a directory argument and use renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat against the same directory for both names, so the three fallback steps keep their meaning.

In publish, the target name has to be expressed against the same base as the source. If the helper resolved the temporary against m_dir, the target is just the bare name. If it fell back to AT_FDCWD, the target must be the full m_folder path. Comparing from.dir with m_dir decides that. When m_dir is -1 the fallback gives AT_FDCWD, which never equals -1, so the full path is used. recover takes its own folder argument and works without the member descriptor, so it only passes AT_FDCWD to the new renameNoReplace signature and is otherwise untouched.

One difference to keep in mind: if the folder is renamed or swapped out during a run, the descriptor still refers to the directory that was opened, while the old code would follow the current path. For a folder held for one run I think that is acceptable, but it is a real difference.

Tests should pin down that nothing visible changes. Temporaries appear in the folder and are removed on write failure and on discard. publish never replaces an existing file and numbers around a taken name. Results are the same whether or not the folder string ends with a slash. The constructor must also cope with a folder that cannot be opened, falling back to full paths without failing.